Several settings sources each carry their own private copy of the same small "write one value" and "read one value" helpers. Each copy records the device's result in the camera context and treats a negative result as failure. The feature settings (LUT, EM protection, electron info, test pattern) have one such copy, and the subarray, legacy trigger and corrections code have others. The copies can drift apart, and the rule about what counts as failure and which code the caller sees then varies by file. I want one shared definition used everywhere, with callers behaving exactly as they do today.

In the feature settings file, an anonymous-namespace `Write` calls `Device().VelaSetValue` and a matching `Read` calls `Device().VelaGetValue`. Each stores the return in `c.lastResult` and returns true when it is non-negative. `ApplyLut`, `ApplyEmProtection`, `ReadElectronInfo` and `ApplyTestPattern` chain these calls with `&&` or `||`, and `ReadEmProtectionStatus` makes a single read. The first refusal stops the sequence and leaves that refusal's code in `lastResult`. The subarray source defines both helpers word for word, and the legacy trigger and corrections sources define the same `Write`. The subarray file also has `FailWithDeviceCode` for operations that answer nonzero for success.

I will give these helpers one home, a shared device-calls header, as `WriteValue` and `ReadValue`, and include that header in place of `core/device.h`. The feature file still calls `Device().VelaSetData` directly in `ApplyLut`, so the new header must still make `Device()` and the Vela types visible. It probably includes `device.h` for that. I will check this rather than assume it. I am not folding the helpers into `device.h` itself. That header is the raw device entry table, and these helpers carry a policy about `lastResult`. That policy belongs next to the other context-aware wrappers, such as the `DeviceAnswered` check the legacy trigger code already uses. It is also the natural replacement for the subarray file's `FailWithDeviceCode`.

Evaluation order and short-circuiting must not change. In `ApplyEmProtection` the writes stay in the order level, alarm, mode, frames. In `ApplyLut` the `VelaSetData` result is still checked before the select and switch writes. In `ApplyTestPattern` the first write is still 2.0 for any nonzero `enable` and 1.0 for zero. The kind and option writes still happen only when `enable` is 2 and `parameters` is non-null. The read functions must still leave their outputs untouched when a read fails. The legacy file's `WriteUnexamined` deliberately ignores the result. It stays local and must not be routed through the shared helper. A direct `VelaGetValue` call elsewhere that deliberately falls back to a default also stays as it is.

The other three files need the same edit: drop their private copies, switch the include, and rename the call sites. In the subarray file, the two nonzero-for-success calls to `VelaSendRequest` and `VelaGetAttributes` move onto `DeviceAnswered`. I also need to check whether any other source still defines a local `Write` or `Read`, and whether its callers would now be ambiguous.

Tests should pin down the shared contract. A negative set or get result returns false and leaves that exact code in `lastResult`. A zero or positive result returns true. In a chained sequence, a refused second write leaves the first in effect, skips the later writes, and reports the second write's code. For the feature settings, I would cover three cases: `ApplyTestPattern` with `enable` 1 makes a single write, `enable` 2 with parameters makes three, and a failed read in `ReadElectronInfo` leaves `conversion` and `offset` unchanged.